The remote-control side of the studio (the API and OSC hosts) is not reliably set up when the main view model comes up. It is not shut down cleanly either. The API settings also have no place in the Config tab. The remote control should start once the engines exist, stop at shutdown, and be configurable from the UI.

The header already has `api` and `osc` pointers on MainViewModel, and a `sync` model next to them. Nothing in the shown lines gives one place that builds the remote-control models, starts them once, and stops their hosts. I want a `createRemote()` that the constructor calls at the very end, after `startAutoSave()`, so the engines already exist when the remote layer starts. I also want a matching `stopRemote()` for shutdown; I still need to check that the destructor or shutdown path calls it. Keeping this in its own file (MainViewModelRemote.cpp) stops the main constructor from growing.

The remote API needs to know the sync role. I'll give it a shared `RemoteSyncState`, forward-declared as a struct. A test can replace it, which beats having the API query SyncViewModel directly. The Config tab gets an ApiSection, but only when `vm.api` is non-null, because the remote can be missing. Tests should check three things: the models start exactly once, a `remoteSync` set by the test is the one the API sees, and calling `stopRemote()` more than once does no harm.